When a user cancels a job and the printer reports it as printing only after the cancel request, the final cancelled result should still be reported as cancelled by the user. It should not be put down to some other cause. Users and logs need the cancel reason to match what actually happened.

The CancelCodes cases pair a sequence of observed JobStates with the expected final status and error code. The existing cases already cover a cancel that never takes effect, which ends as "cancelled" with kCancelledOnComputer, and a job that is already completed. No case covers a job that moves from Pending to a printing state after the cancel call and then lands in Cancelled. I suspect the watch logic treats any printing observation as proof that the user's cancel was too late. It then records a different reason than kCancelledByUser. I still need to check where the code decides the cancel code. The decision should depend on whether printing was seen before the cancel was issued, not on printing being seen at any point.

The fix belongs in that classification. The printing observation should be ordered against the cancel call, rather than dropping printing states entirely. Dropping them would break the cases where printing really did come first. I'll add a table case named "printing seen only after the cancel call". It uses Pending, then printing_state(1), then Cancelled, and expects "cancelled" with kCancelledByUser. For this case I expect the retry flags to be empty and the count and index fields to be zero. The existing "the cancel never succeeded" case must keep passing, so it guards against a regression in the opposite direction.